Scaling a rectangle for screen DPI is written out by hand in three places: the gadget layout loader, the stock-exchange page's control placement, and the full-page gadget setup. These copies can drift apart and cause layout mismatches. Rectangles should scale one consistent way wherever the pages use them.

Today, CKvPDAFullPage::LoadSettings builds each gadget's m_rect inline from ScaleX on left and right and ScaleY on top and bottom. The stock-exchange page keeps its own file-local Scaled helper that does the same with ScaleX and ScaleY. The full-page setup code has a private ScaleRect in an anonymous namespace that calls MulDivRound with GetScreenDpiX/GetScreenDpiY over 96 directly. So there are three copies, and one of them skips ScaleX/ScaleY, so it may round differently. I still need to check whether ScaleX/ScaleY use the same rounding.

I'll put a single ScaleRect in pages/ChainCommon.h, include that header where rects are scaled, and delete the local Scaled and the anonymous-namespace copy. I'd rather have one shared helper than promote either file-local version, since both pages and the full-page code already need it. LoadSettings keeps scaling lfHeight with ScaleY and lfWidth with ScaleX. A test should check that the shared helper maps each edge exactly as ScaleX or ScaleY would, and that it leaves a rectangle unchanged at 96 DPI.